Writing a derived or built vector index as a stored copy takes a long positional argument list: key, index, origin, the superseded copy, a bare `rewrite` flag, and a trailing optional origin list of the superseded copy. Call sites are hard to read and easy to get wrong, because a null pointer and a `true` in the middle say nothing about their meaning. The cache-miss path is being split into separate steps, and the persist step needs a call that names what each value is. Keep the write's behaviour the same, and keep its documentation accurate.

Today `persist_index` takes the store and then six values in order: `key`, `index`, `origin`, `replaced` (a possibly null `PersistedCopy*`), `rewrite`, and `replaced_origin`, which defaults to null. The two optional facts about the superseded copy are split around the bool, so a call reads like `persist_index(store, key, index, origin, copy, false, list)`. The only clue that `copy` and `list` belong together is their position. The miss path is being reworked into copy, derive, build and persist steps that carry a small record of the copy being replaced, its origin list and the rewrite flag. I want that record to pass straight into the write under the same names, with no reordering. The derivation entry point is getting the same treatment: its base index, origin, node map and sidecar become one structure instead of four loose parameters.

I could leave the signature alone and only add comments at call sites, or overload the function. A small aggregate of references and pointers is simpler, and designated initializers then name every field where the call is made. So I'm putting `key`, `index` and `origin` in as const references, which cannot be left out, and `replaced`, `replaced_origin` and `rewrite` in with defaults of null, null and false. A caller that replaces nothing then writes only the three required fields. `persist_index` takes the store and that request. The request holds references, so it has to live only for the duration of the call. That is fine for a temporary built in the argument list, as the persist step does, but nobody should keep one around.

The doc comment moves onto the fields. `replaced` covers both a superseded ancestor and a damaged copy being replaced. `replaced_origin` null means not known. `rewrite` means every record is written again. The function comment keeps the rules: records already present are skipped unless their bytes differ, the replaced manifest is removed in the same write, and unlisted segment and origin records are swept. It now says that reusing runs from `replaced_origin` does not apply with `rewrite`. That follows from rewrite replacing every record, but I'll check the implementation really skips the reuse then. I'm also rewrapping the comment on `load_persisted_origin`.

Every caller of `persist_index` has to move to the new form. That is probably the new persist step and the tests. Tests should show the request form gives the same results as before. Rewriting a copy must replace every record even when `replaced_origin` is given. Supplying `replaced` must remove its manifest in the same write. Leaving the optional fields unset must write a fresh copy with nothing removed.